The main window's terminal pane has almost no test coverage. Nothing checks that it comes up where the stored form puts it, with the font, colours, cursor, blink time and links to the port and TTY emulation it should have. Nothing checks that Tab moves from the pane to the ComSelect button. Nothing checks the pane against a real serial device: received GPS sentences should appear on screen, typed text should reach the device with Enter sent as CR LF, and closing the window while data is still arriving should not raise errors or message boxes. These are the program's core uses, and they should be pinned down.

The existing main-window tests cover the ComSelect flow and closing with the port open. The terminal pane is the part the user actually works with, and nothing checks it. I want one test that reads back the stored properties of VaTerminal1. Its geometry should be QRect(151, 8, 574, 350), which is 82 × 25 cells of 7 × 14. It should use the white "Terminal" font on black, a block cursor and a 200 ms blink, with WantAllKeys and LocalEcho off. It should be linked to VaComm1 and wired both ways to VaTTYEmulation1. If a later change to the form loader or the control drops one of these, this test fails right away.

Focus needs its own test. Keyboard focus only moves reliably in an active window, so the test activates the form and waits with qWaitForWindowActive. It then focuses the terminal and waits for Focused(), sends Key_Tab, and waits until Button1's widget has focus. Every step uses qWaitFor rather than a fixed sleep, so the test does not depend on how quickly the window manager responds.

For the live behaviour I want a fixture derived from the MainWindow one. It links "COM7" to the slave side of a PseudoTerminal and presses ComSelect. The test then acts as the device on the master fd. For reading, I poll with a zero timeout inside qWaitFor and keep appending until Count bytes have arrived or 20 s pass. That keeps the event loop running, so the port's own reader can work in the meantime. Polling before each read matters: a read on the master with no data waiting would block the test thread.

Checking received text has two parts. First, after a full GPGGA line ends in CR LF and is followed by "$GPRMC", the caret should sit at column 6, and line 1 of the buffer should start with the sentence. Second, the buffer alone does not prove anything was drawn. The caret repaint and the canvas are being reworked here: TCaret now asks the control for repaints through UpdateRect instead of updating the widget directly. The blit now writes into raw bits with a stride. So the test waits until PaintPending() is false, grabs the widget, and counts bright pixels in the row band just above the bottom row. More than 200 lit pixels there means the sentence was really painted. The threshold is rough on purpose so that small glyph differences do not break it.

Typing follows the same pattern. The test clicks into the pane, waits for focus, and types "$PUBX,00*33" followed by Return. The far side must then read exactly "$PUBX,00*33\r\n", which shows both that keys are forwarded and that Enter becomes CR LF.

The risky edge case is shutdown under load. A second thread writes a GPGSA sentence in a loop whenever the master can take more, polling for room so it never blocks on a full buffer. The test waits until the pane has scrolled enough that line 3 begins with '$' and the caret is back on row 0. It then destroys the form while the talker thread is still writing, and only after that stops and joins the thread. The test must find no message boxes and nothing in an ExceptionRecorder. That catches a reader or paint timer touching the terminal after it is gone. It needs <atomic>, <thread>, <poll.h> and <unistd.h>.